The leak tests check what happens when the VPN connection drops, but only with automatic redial switched off. With redial on, nothing shows whether traffic escapes outside the tunnel while the client is redialling, or whether the redialled tunnel carries traffic again. A test story for a drop followed by redial is wanted.

Story 3 drops the connection and probes for outside traffic, but the client there never redials. With the main window's redialcheck checked, a drop watcher probably notices the loss and starts a new dial. There are two windows to check. The first is between the drop and the redial completing, where nothing may go out directly and nothing may reach a tunnel that is down. The second is after the redial, where the tunnel has to carry the probe traffic again.

To probe reliably in the first window, the fake RAS has to hold the redial until I release it. I set hold_dials before drop() and call complete_dials() afterwards, and those hooks on the fake probably need adding or checking. I run the loop for 25000 after the drop so the watcher gets to act. Then I expect zero outside and zero tunnel. After releasing the dials and running 3000 more, I expect VpnConnected to be true again, zero outside, and tunnel equal to 4, presumably one per probe. The story closes with exit_sequence like the others.